The command line's new sweep-step check and influence output need to name quantities ("Reaction", "Shear", …) and units exactly as the export and static tables do. Today those labels are private to the table and export code, so other code would have to copy them.

Today `quantityName` and `valueUnit` sit in an anonymous namespace in the labels source. The export writer keeps its own private `forcePerLengthUnit`, which joins `forceUnitLabel` and `lengthUnitLabel` with a slash. Only `lengthUnitLabel`, `forceUnitLabel` and the heading helpers are public. I want one public source for these strings, declared beside `forceUnitLabel` in the header.

I will close the anonymous namespace before `quantityName` so it has external linkage. `valueUnitLabel` will be a thin wrapper around `valueUnit(q, units, false)`, which is the static-table form, so the `boundTable` flag stays internal. `forcePerLengthUnitLabel` moves out of the export writer, and its two call sites, the section weight heading and the distributed load magnitude heading, call the shared function.

Tests should confirm that the export stays byte for byte identical. They should also check that `--check-step` prints one "Sweep-step check, <name>: the …" line to standard error per quantity, in the order Reaction, Shear, Moment, Deflection, Rotation.